The waveform view in the main window can only be worked with the mouse: there is no way to Tab to it, choose the start or end marker, or nudge a marker from the keyboard, and no keyboard zoom. I want the view to be a normal Tab stop. S and E should choose a marker, the arrows should move it, and Shift should take bigger steps. Home and End should send it as far as it can go, and + and − should zoom around the chosen marker. A held key should count as one undoable step. This matters for keyboard-only users and for precise edits.

Today the main window hears about marker moves only through WN_MARKERMOVED. That message carries a MarkerNotification with a position, a marker index and a still-held byte. A drag sends it repeatedly with the byte set and once more with it cleared on release. The window commits the card change, and so the undo step, only on that final notification. The view has no keyboard handling of its own, and the tests build the notification with three fields.

The cleanest path is to let keys speak the same protocol. While an arrow is held, each WM_KEYDOWN, including auto-repeats, moves the chosen marker and notifies with still-held set. The WM_KEYUP then sends the final one. The main window's existing logic then gives a key run exactly one undo step and shows the status line while held, with no second path to keep in sync. I would rather do this than have the view commit each key press: a held arrow would flood undo, and the main window would need to tell key moves from drags. The notification struct grows a fourth field, and every aggregate initializer in these tests will spell it out as 0, both in releaseMarker and in the test that checks notifications from the wrong sender are ignored. What that field carries is settled in the view and the main window, and I still need to look at how the window reads it.

The view itself needs a selected marker and a notion of the key run in progress. It also has to survive being destroyed from inside its own notification mid-run, at key-up and when focus leaves. The view's own tests cover those cases. Focus loss during a run must end the run cleanly, so no held state is left dangling. The view must also claim the arrow keys from the dialog navigation so the arrows don't move focus. And it must sit in the Tab order, so that Tab from the control before it lands on it.

The main-window test drives everything through the program's message loop with posted messages, since Tab handling only happens there. It drops a 5000-sample tone and tabs into the view. It presses S, then one right arrow and a repeat of three. It checks that start is still 0 while the key is down, that the status reads "Start: 4 samples, 0.1 ms", and that after key-up start is 4, the start edit reads 4 and focus is still on the view. Then it presses E. With Shift forced on through SetKeyboardState, a left arrow repeated twice moves ten milliseconds each, which the comment puts at 379 samples. A plain left adds one more, so end becomes 5000 − 759, and the end edit reads 4241. Home then drives the end down to the start, 4. Three undos must peel back exactly one run each: end to 4241, then 5000, then start to 0, with the marker positions and edits following.

Zoom is checked through a query of the view's visible range. With E at the end, + shows 2500 from 2500, and keypad + shows 1250 from 3750. Keypad − and the main-keyboard minus together return to the whole 5000. This covers both the main-keyboard and the keypad keys.

Finally, snapping must apply to key steps too. In the zero-crossing test I add one right arrow on S after the spin-step check and expect start at crossing + 1. I still need to confirm that this is what the snapping rule gives for a single key step from where the start sits.